The `--sweep` run of the command-line runner leaves its result to be read off indirectly. With `--json` it prints only the twelve per-block-size run objects, with nothing that says which size won. In text mode it prints the status panel and then whatever sits in the Blokk field. When a step fails, it prints no "Beste blokkstørrelse" line at all.

The sweep should report its own result. The JSON output should end with one more object that lists each step and the best block size, and that object should appear even when the sweep stops early. The text output should always close with a best-size line, and when there is no best size that line should say why.

Today `main` calls `sweeps.OptimalKnappClick()` inside `host.runExclusive`, and that call returns nothing. After it, for a sweep that is not JSON and not aborted, `main` prints `host.statusPanel(3)`. Unless `failed` is set, it also prints "Beste blokkstørrelse: " followed by `host.fieldText(ConfigField::Blokk)`. So the CLI reconstructs the sweep's outcome from window state. JSON consumers get twelve run lines and have to work out the winner themselves. A failed sweep's text output simply ends without any best-size line.

My plan is to have the sweep entry points return a value, `SweepResult`, and to rename them to say what they do: `sweepBlockSizes`, `sweepEightTimes` and `sweepEachAmount`. `SweepResult` carries `bestBlockBytes`, `statusText`, an `end` state and the steps. `TFilForm`'s button handlers keep calling these inside `runExclusive`. `main` keeps the result in `swept`.

In JSON mode `main` then appends one compact `{"sweep": ...}` object built with `sweepToJson`, and it does this even when the sweep stopped. In text mode `main` prints `swept.statusText` followed by a line from a new `bestBlockText` helper. That helper names the size when one exists. When there is none, it distinguishes a failure, an abort, and the case where no size finished under `Sweeps::kNoBestTime`.

I could instead keep reading the Blokk field and add the JSON around it. I prefer not to, because that ties the output to the form and cannot explain a missing best size. Returning the result also lets the GUI test check that what the window shows matches what the sweep returned.

Edge cases need care. A failure on the very first step yields a single step and a `best_block_bytes` of null, and the exit code stays 1. The text must then end with "ingen; blokktesten stoppet ved en feil". An aborted run in JSON mode still gets its sweep object, because that branch no longer checks `aborted`. Text output is still suppressed on abort. Each step object should be the run's own object plus `block_bytes` and `stopped`. The run line's `warnings` and `stopped` fields differ from the step's, so the comparison has to set those aside.

I will update the runner test. It should expect 13 lines in JSON mode. `best_block_bytes` should equal the block size with the lowest `total_seconds` among the twelve run lines. `steps[i].block_bytes` should be `16 << i`, and each step's `stopped` should be false. Each step, with `block_bytes` and `stopped` removed, should equal its run line with `warnings` and `stopped` removed.

In text mode the test should collect every step's "Blokkstørrelse N, … blokker" line together with its KB sec rate. The size named on the closing line should carry the highest of those rates.

A new test will make a directory named FIL1 so that creating the first step's test file fails. It should check exit code 1 and two lines of output, with error_code 5 on both the run line and the single step. It should also check that `best_block_bytes` is null, that the text ends with the failure wording, and that only FIL1 remains afterwards. The form test should check that after `sweepBlockSizes` the Blokk and AntBlokk fields and status panel 3 match the returned result.